Paging through entities, and the games list that reads each game's latest version, hands out full copies of every record. That happens even when the version already sits in the tape database's cache. For big documents this means a deep copy of every JSON payload per page or per game, just to serialise it once. The answers should be able to share the cached version itself. That cuts the copy cost and memory churn. A version held by a reader must still stay whole after the cache evicts it. Non-cached first versions must keep working as they do today.

Today `TapeDatabase::read_entity` returns a `ReadRecord`. That is either an owned `EntityVersion` or a `SharedEntity`, which is a shared pointer to a const version that also lives in the LRU cache. `fetch_page`, however, returns `std::vector<EntityVersion>`. It gathers `ReadRecord`s and flattens them, so every cached hit gets copied into the page. `MultiDatabase::try_ready_entities` does the same through `to_records`. The games endpoint calls `get_entity` and moves the `data` out of a copied record. So the cache saves the rebuild of a version but not the copy of its document.

I want one handle type, `SharedVersion`, to replace `SharedEntity`. It is what the cache stores and what pages hand out. I'll add a `to_shared(ReadRecord)` helper next to `to_record`. It moves the shared handle through untouched, and it wraps an owned first version into a fresh handle, since that version is never cached. I prefer this to converting everything to `EntityVersion` at the edges, because that copy is exactly the cost I'm removing. I also prefer it to keeping `ReadRecord` in the page results, because callers then only ever deal with one type. `InternalPaging::pending` should hold `SharedVersion`s too. That way a failed page keeps its already-read records without copying them.

The handle seems to need a little more than a bare `shared_ptr`. The games code wants `shared_data()`, meaning the document shared rather than copied, and `data_size()` so it can report a counted size to the `StopCheck` without re-serialising. `json_size()` on the handle keeps the byte-limit logic in `fetch_page` working. Identity comparison becomes `same_as` instead of `operator==`. That makes it explicit that "the same cached object" is being tested, not equal contents. In `MultiDatabase` I'll add a `read_entity` that returns `SharedVersion`, and `try_ready_entities` will map through `to_shared`. In the games handler, `latest_document` turns into `latest_version`. `gather` then builds the `GameRow` from the entry and the shared data, and the filter looks at `(*game)->data` directly.

Edge cases: first versions are uncached, so each read still owns its record, and wrapping them must not put them in the cache. Eviction must not invalidate a handle someone still holds. Shared ownership gives that, but it is worth pinning in a test. After eviction a rebuild must produce a new object, not resurrect the old one. The stopped-page test depends on every record in a mode having the same `json_size()`. The handle's size has to match what the owned record reported, or `room.told` will drift from the summed sizes.

The tests in this file mostly need mechanical updates. Page types become `std::vector<SharedVersion>`, field access goes through `->`, and `ids_of` takes the new result type. The sharing test should now also fetch a one-entry page in `EntitiesPaging{200}` for "a". It should check that the page's front is `same_as` the handle from `read_entity`. That is the core promise: a page hands out the cache's own version. The existing checks stay. The held version's data survives the eviction by reading "b", `to_record` still yields a correct copy, and a later read is not `same_as` the held one.

Other callers of `fetch_page` and `try_ready_entities`, probably in the HTTP layer, will need a look. They currently expect `EntityVersion` values and will have to adapt to the handle.